Cheyette calibration should refuse skew bounds that lie wholly beyond the largest skew a set can hold, which is at most 100 in size. It should name those bounds and say they hold no such skew, before any optimising starts. Otherwise the optimiser is handed an empty search space.

The refusal test for CheyetteCalibrationRun already checks that driver.calibrate rejects equal skew bounds, naming "the skew bounds 3 and 3 are equal". A pair such as 150 and 400 is ordered and distinct, so it probably passes that check. Yet a set holds skews of at most 100 in size, so no admissible skew lies between those bounds. The calibration then probably goes on to optimise over nothing. I want the same up-front refusal for this case. The check belongs beside the existing equal-bounds check in the calibration's validation, which still needs a look. It compares the interval against the admissible range instead of clamping it, because silently clamping would hide a user mistake.

The test adds a case with bounds 150 and 400, both above 100. It expects the message "the skew bounds 150 and 400 hold no skew of at most 100 in size". The bounds should be printed as plain numbers, matching the equal-bounds message. Bounds beyond 100 on the negative side need the same treatment. Bounds that only partly overlap the range should still be accepted.